The vertex buffer tests repeat the same 8×8 lockable screen setup in two places: once in a helper that builds the device, and again when a lost device is reset. Several small fixtures each build their own buffer only to check one or two facts. I want a single shared description of the test screen used both for creating the device and for resetting it, and I want closely related checks folded into the tests they belong with. The suite should read more compactly, in line with the other device test files, without dropping any assertion.

Right now the file has a MakeDevice helper that fills in a GpuPresentParameters field by field: width 8, height 8, lockable back buffer. The helper hands that to SoftwareDevice::Create. The VertexLayout test and the VertexBufferTest fixture both go through it. The dynamic-buffer loss test in BufferDrawTest builds the same parameters again by hand before calling device_->Reset. So the screen description lives in two places. If someone changes one and not the other, the reset would come back with a different back buffer than the device was created with, and nothing would point that out.

My plan is to keep the parameters as a single constexpr GpuPresentParameters named Screen, written with designated initializers, and pass it to both SoftwareDevice::Create and Reset. A helper returning a device would not help the reset, because that call takes parameters, not a device. Sharing the parameters covers both uses. The other device tests are moving to designated-initializer calls, so this matches their style. Those files inline the braces because they only create the device once. Here the reset reuses the parameters, so a named constant earns its place. One thing I need to confirm is that GpuPresentParameters is an aggregate that can be constexpr. I also need to confirm that the order of the designators matches the order the fields are declared in, because designated initializers require that. The inline use in the texture tests lists width, height, then lockable in that same order, which suggests it does.

Next, the small tests. AnEmptyCreationHoldsOneUnwrittenVertexButNoCapacity creates a buffer with zero capacity in format 0x9. It checks that capacity is 0, stride is 4, the unwritten position reads y as 1234.0f, and AddVertices(1) gives NoVertex. That is really the first step of the recreation story, so it goes at the top of RecreationKeepsContentsOnlyForTheSameFormatAndEnoughRoom, with a comment stating what it shows.

The edge case to watch is that Create(4, 0x9, 0) now runs right after the empty create, on the same object. The contents-keeping check that follows sets a colour at index 3 after that Create, and then recreates at size 2. Going from an empty buffer to four vertices should not disturb that, because no data is kept across a growth that needs more room. Still, I will read what Create does when it moves from zero capacity to some capacity, to be sure nothing is left over.

FlagsNeverTouchTheFormat used its own buffer with Create(1, 0x9, 0). I am moving it into the open-vertex test, which already has a 4-capacity buffer in format 0x9, and renaming that test to mention flags. The flag checks only depend on the format, so the bigger capacity and the earlier failed OpenVertex(4) should not matter. One thing does need care: the flag calls now run on a buffer built with a reporting callback. The reports assertion, which expects exactly one report reading "open vertex error: invalid index", comes before SetFlags. So if flag handling ever started emitting reports, the count check would not notice. I accept that, because the count is checked before the flag calls.

Every assertion stays. The empty-creation checks, the format staying at 0x9, TestFlags returning only VertexClampU0, and the reset returning GpuResult::Ok should all still pass under their new hosts. The rename and the folding change test names, so any filter that lists the old names, if one exists, would need updating.